When the layout test for a track that steps back fails its packet-count check, the message is only "true vs false". It should print the actual packet count and the expected minimum, so a failure can be diagnosed straight from the output instead of a rerun under a debugger.

In ATrackThatStepsBackCostsWhatItsTwinCosts, the check that the stepped movie yields at least two packets per base sample is written as EXPECT_EQ on a boolean, stepped.packets.size() >= 2 * base.samples, compared with true. GoogleTest can then report only that a bool was false. It never shows the count the demuxer produced or the bound it missed. The neighbouring EXPECT_LE on most_held already reports both sides and streams extra context, so this check is the odd one out.

I'm switching it to EXPECT_GE(stepped.packets.size(), 2 * base.samples). The meaning of the condition stays the same, including the equality case. Only the failure output improves. The two operands probably have different integer types, size_t and whatever base.samples is. That should still compile as a comparison, but I'll watch for sign-compare warnings. Nothing else in the test needs to change.